Each time the log's save dialog or the dialog for opening an earlier table copy appears, it starts in the working folder, even when the user just used another folder. The save and open dialogs should each start where the user last chose a file. The owner should be able to keep those folders across sessions, so repeated saving and reopening stops requiring the same navigation.

Right now DataFiles::Save asks dialogs_.saveFileName with only the filter and default extension, and OpenOld asks openFileName with only the filter. Neither dialog gets a starting folder, and nothing remembers where the user went. I am widening the dialog interface so each call takes a folder, where empty means the working folder. Then DataFiles needs one public folder for save and one for open, kept apart because saving a copy and opening an old one are different habits. Making them public lets the window fill them from stored settings. It also lets the window persist them, so it needs to hear about changes: an onFolderChosen callback that fires only when the folder actually differs. That keeps it from writing settings on every save.

The folder comes from QFileInfo(file).absolutePath(), so a relative answer still becomes a real folder. A cancelled or empty choice returns before anything is touched. Every IDialogs implementation and caller must follow the new signatures, including test fakes, the PDF preview (passing an empty folder) and CSV export. Tests should pin that a chosen file updates only its own folder, that the next dialog receives that folder, and that the callback is silent when the folder is unchanged.